Uninstalling needs to tell whether each copy the install left behind is still exactly as it was. Today the platform layer can only say whether an entry exists and give its raw attributes, which says nothing about size or last-write time. It also cannot move a directory, or a link as the link itself, out of the way: the file move refuses directories. We want a way to read what stands at a path (file, folder, link or other; a file's size; its exact last-write time), and a way to move a folder or link that never replaces an existing entry. Both should behave the same on Windows and POSIX.

On Windows, AttributesOf returns only the GetFileAttributesA bits, and MoveFileTo checks the source first and fails with kAccessDenied when it is a directory. So nothing reports a file's size or write time, and nothing moves a folder or a link aside. Uninstall needs both. It compares a status noted at install against the present one, and it moves a user's folder or link out of the way without ever overwriting anything.

For the status I use GetFileAttributesExA with GetFileExInfoStandard, which gives the attributes, the size and ftLastWriteTime in one call. The reparse-point bit is tested before the directory bit, so a junction or a symlink to a directory counts as a link and never as a folder. That matches the POSIX side, where lstat reports the entry itself. If neither bit is set and the device bit is clear, the entry is a file and gets its 64-bit size from nFileSizeHigh and nFileSizeLow. A device keeps the default kind, kOther, and size zero. I store the time as the raw FILETIME ticks joined into one integer and never converted, because it is only compared. Any rounding could hide a rewrite that keeps the same size. Like the other calls, it goes through fault injection first, this time with its own status call. That entry in the fault enum probably still has to be added and needs a look.

The move mirrors MoveFileTo but inverts the kind check. A source with neither the directory nor the reparse-point attribute gets kAccessDenied, since MoveFileTo owns those. Any entry at the target gets kAlreadyExists before MoveFileExA runs with no flags. That keeps Wine from "moving" an entry onto its own path. It also keeps the move on one volume, with no copy fallback. I keep it as a separate function rather than loosening MoveFileTo, so callers say which kind of entry they expect. The header needs the new struct and both declarations, and the POSIX file needs matching versions built on lstat and renameat2 with RENAME_NOREPLACE.

Tests should pin down the following. A file's kind and size. A stable time when nothing changed, and a different time after a rewrite to the same bytes. A time one step away from the original reads as different, and the original time set back reads equal. Folders report as folders. A missing entry gives kFileNotFound, and a missing parent gives kPathNotFound. For the move: kAlreadyExists onto a file or a directory, kAccessDenied for a file source, kFileNotFound for a missing source, and a folder that arrives with its contents.